The Speed comparisons of the C interface against giflib and the bare frame reader cover only part of what they should. The bare frame reader appears only against ReadGraphicFile's indices and dzBitmapsFromGif's first frame. It is never against the animation load or dzPlayGif, where every frame goes to 32 bits. ReadGraphicFile is never compared to a decoder that gives BGRA. There is no figure for the whole corpus at once, and a group's single time ratio hides how individual files fare. The wanted outcome is broader pairings, a whole-corpus group, and a per-file view of the ratios.

Today BM_Speed builds one closure per path that loops over every file of a group. TimeInTurns times the two closures in turn, and the reference's seconds over the path's become "speed". That gives one ratio per group, and a few large files dominate it. A file where the path is much slower disappears into the sum. The shared helpers now offer TimeItemsInTurns, which times the path and the reference file by file, and CountSpeed, which sets "speed" for the files together and "geomean" of the files' own ratios. I want BM_Speed to use those, so each case reports both. The lambda then takes a file index rather than running the whole list, and DoNotOptimize still guards each call's result.

The bare frame reader to BGRA lives here as a first-frame-only function with its own lookup table and a unique_ptr buffer. The playback benchmark has its own every-frame copy. Both are about to collapse into the shared FrameReaderBgra(ByteSource&, bool every_frame), which reuses one buffer across frames and grows it only when a frame is larger. So BareFrameReaderBgra becomes a ByteSource over the file's path with every_frame false. A second function, BareFrameReaderEveryFrameBgra, does the same with true. Reading from the path keeps these beside the interface's own file reads, the way the other reading paths here are measured, rather than from the in-memory bytes the playback file uses. The <memory> include then has no use here and can go. Keeping a private copy would be simpler locally, but two near-identical expanders would drift, and the comparison would no longer be like for like across benchmarks.

With these, the pairings grow. ReadGraphicFile gets compared with the frame reader to BGRA and with giflib to BGRA, since the interface produces 32 bits and the index-only references flatter it. The animation load and dzPlayGif each gain the frame reader's every-frame BGRA beside giflib's DGifSlurp to 32 bits. The header comment needs to say so, in each group where it applies.

Group::kAll now exists, with "all" as its name, and CorpusGroup returns every valid file for it. I'll add it to the loop over groups so every pairing also runs over the whole corpus. The BM_Group cases, though, are already reported per group. Repeating them for kAll would only add a slower case whose figures are the sum of the others, so after registering the Speed cases I skip the rest of the loop body for kAll. The comment about groups should note that only the Speed cases run over all files.

Edge cases need care. A file the frame reader cannot start returns 0 from FrameReaderBgra and contributes almost no time. Whether CountSpeed skips files whose path time is zero, rather than dividing by it, still needs a look. The first-frame case breaks after one frame, so the buffer is allocated once, as before. The every-frame case allocates at most as often as frames grow. Either way, every iteration still frees what it allocated, which the allocator-threshold note at the top relies on.

A test should check a few things. CorpusGroup(kAll) should have the size of the three groups together. Registration should create Speed cases with "/all" names and no plain group cases for "all". FrameReaderBgra should return the first frame's pixel count with false and the sum over frames with true, matching FrameReaderDecode's total for a valid animated file. Running one Speed case should show both "speed" and "geomean" counters, with geomean equal to speed when the group holds a single file.